Error and diagnostic messages in the sparse GEMM code, and across the library (MUMPS helpers, array stack, tree and matrix builders), go straight to stdout through printf. An embedding application cannot capture, redirect or silence them. All such library messages should go through the library's common output routine so the host controls where they end up.

In the block-sparse GEMM path, ruk_bsmx_gemm_numeric_ and ruk_bsmx_ceqcpaxb report allocation failures with std::printf before returning -1. One of those failures is the work buffer from ruk_gemm_alloc. Another is a transposed view that comes back null even though the chosen way needs it. The third is the fallback work array. Other files print the same kind of message the same way, and some use plain printf. Messages printed like that skip whatever redirection the host has set up, so I am routing every one of them through zev_printf. Probably zev_printf is the project's existing printf-compatible sink; its header still needs a look, to check each translation unit includes it.

The format strings stay exactly the same, including the ones in the array stack code that have no trailing newline. The return values and the cleanup on each failure path stay the same too. Only where the text goes changes. A test should install a capturing sink, force an allocation failure, and check two things. The message should arrive through the sink, not stdout. The function should still return -1. I should also grep for any printf calls left behind.